The canvases still accept and store a background picture in Clear, yet the picture surface never lays one any more. Every canvas should clear to its background colour alone, so the dead picture state and its painting paths disappear and the interface stops promising a feature nobody uses.

Right now this canvas's Clear takes an extent, a colour and a QImage, and keeps the image in picture_. Painting draws that image at the top-left corner after the colour fill. The colour grouping in PaintByColour also behaves differently depending on whether a picture is set. The picture surface is dropping its Picture setter in favour of RemovePicture, which only lays the background again. So the canvases only ever receive an empty picture. I could keep the parameter and ignore it, but that leaves a misleading signature and branches nobody exercises. So I drop the parameter and the member here, and do the same in the raster canvas, whose PaintBackground loses its clipped draw.

This header only used QImage for picture_ and for Clear's picture parameter. Including QImage also brought in QRgb, so I include QRgb directly for background_ and Clear. Any other use of QImage that relied on that include still needs a look. Every caller of Clear has to lose its third argument.

In PaintByColour, boxes that share the background colour should now always be skipped rather than only when no picture is set. A test should check that Clear followed by Paint fills only the background colour, and that boxes in the background colour add no extra areas.